The power-adjust dialog talks to the device over the serial port, but its reads and writes never show up in the programming log, unlike other programming operations. Every exchange the dialog makes should be recorded with the port, the direction, the area ("power"), the document name and the outcome. Failed attempts, such as when the port can't be opened, should be recorded too, so that users can trace what happened.

The power-adjust dialog performs its read and write over the configured COM port, but nothing it does reaches the programming log. Someone checking the log after a failed power read sees no entry at all. I want each of the dialog's exchanges to append a record the way other programming operations probably already do. The record should hold the port name, "read" or "write", the area "power", the document's file name ("unsaved document" when there is none), and an outcome. A failure has to be logged as well. The simplest failure to exercise is a port that cannot be opened, and its outcome should begin with "failed: the port could not be opened". I'll need to check how the existing logging path builds those strings and reuse it, rather than writing a second formatter inside the dialog.

For the test, I extend the existing menu test. I point XDG_DATA_HOME at a temporary directory so the log starts empty and stays isolated. I map COM1 in the Ports ini to a path that does not exist. Then I open the dialog through kPowerAdjust, click Read and reject. Reading the log back with CProgramLog().Read(false) should give exactly one record carrying those fields. That pins down both that logging happens and that a failed exchange is not skipped.